The one-time date field shows month names as Qt's locale spells them. With the format "dd.MMM. yyyy", March comes out as "01.März 2027", breaking the dotted-abbreviation pattern that "Dez." sets. Every month should use the program's own short form with its point (e.g. "Mrz."). Editing the day with keys must keep working.

Right now sollDatum is a plain QDateEdit, and MMM comes from the locale. For most months that gives a three-letter abbreviation that fits the literal dot in the format, but for March the locale returns "März". The field then reads "01.März 2027" where the rest of the UI expects "Mrz.". Changing the format string won't fix that, because the locale decides what MMM produces. So I'm replacing the field with a DatumsFeld subclass that renders the program's own twelve abbreviations and takes its format through setzeFormat. It stays a QDateTimeEdit, so the section handling and keyboard editing still come from Qt.

The Saver header switches its forward declaration and member type to DatumsFeld. Every file that included QDateEdit now includes ui/DatumsFeld.h. The ZeitplanPanel expectation becomes "01.Mrz. 2027". A new test should walk all twelve months and check every label. It should also start from March 31, press Key_Down on the day section, then type "12", and check that the result is March 12 displayed as "12.Mrz. 2026". That last check matters because a custom month text can easily break how Qt parses typed input.